When a gang of ports runs with live lines, each port's run writes its status to a pipe. A long step's progress therefore never shows its figures, and the port's live line cannot show how far a step has got. A port run started for such a gang should report a long step's progress as plain lines of figures, so the live line stays informative.

Today the Session builds its console window services from the selections and stderr alone. The console decides by itself whether to rewrite one line, and it does that only when stderr is a terminal. A port run under a gang writes to a pipe, so it falls back to plain status lines. The console now takes a display description, which DisplayFor chooses from the stream, the quiet option and whether figure lines are wanted. The session has to supply that last piece. The gang sets an environment variable for its port runs only when it shows live lines, so I read it with getenv and compare it exactly to the agreed value. That keeps it an internal handshake rather than a user-facing flag.

Edge cases: if the variable is unset or holds any other value, the behaviour stays Lines. If stderr is a terminal, it stays Terminal. With quiet set, no progress is printed at all. A test should start a session with the variable set and stderr redirected, and check that progress arrives as figure lines. It should also check that without the variable, output is unchanged.